When the amount-in-words code rejects an amount that is too large or badly formed, it reports the failure as a database error, the same kind used for real storage problems. These are bad input from the user, not database failures. They should be reported as input errors so callers and messages can tell the two apart.

Today amountInWords throws DbError in two cases. One is when the string is longer than 12 characters, which carries TooLargeText. The other is when the right-justified text has a non-digit in any position other than the tenth, or has anything but a dot or comma in the tenth. checkFitsInWords also throws DbError with TooLargeText when fitsInWords fails. None of these come from the database. They are validation of what the user typed. DbError elsewhere carries a Kind such as Storage, so lumping typing mistakes in with it blurs the two for whoever catches it. The field parsers in fieldtext and the bracket format reader are moving to InputError for the same reason, and this file should match.

I change the include from dberror.h to inputerror.h and switch all three throws. The message texts and the checks stay exactly as they are. Callers that catch DbError around these functions probably need a look so the new type is still caught. A test should check that an over-long amount, a letter in a digit position, and a checkFitsInWords overflow each raise InputError with the same message.